Several tests check that a dead connection fails the next call "at once" by timing it against a wall-clock bound, for example under 900 ms after a 1-second deadline. On a loaded or slow build machine these bounds can break even when the code is right, and they do not say what they mean. The tests should instead check that the follow-up call fails for a reason other than a timeout, so no second deadline passed. The datamover client tests should also include the datamover's internal header rather than the public one.

Right now, in the silent-peer test, a WRITE hits its 1-second deadline. The test then times dm_file_close(df) and expects it to return a negative code within 900 ms. The GET_XATTR path is checked the same way: dm_file_delete must fail quickly after its call times out. The point is that the connection went away with the deadline, so nothing later waits. But a 900 ms bound is a proxy for that, and it sits only a little under the 1-second deadline it is meant to rule out. Scheduler jitter on a busy runner could push an immediate failure past it, and the bound also cannot tell a fast failure of the right kind from one of the wrong kind.

The intent can be stated directly. If the follow-up call had waited on the dead peer, it would have come back with XCOMM_ERR_TIMEOUT. So I keep the return code, require it to be negative, and require it not to equal XCOMM_ERR_TIMEOUT. No timing is needed. The earlier 30-second check on the first wait stays. It only guards against a hang. The pool and page-cache checks after the close stay as they are, and so does the timeout text check. I am applying the same idea to the MI exchange test and to the appliance drop tests, where the check becomes "no timeout in the error text". I am also changing the include to datamover/dm_int.h, as I am in the other test files that include datamover/dm.h. This probably exposes internals such as free_msg_cnt and pc that the test reads, so that still needs a look.

One edge case: a close after a timed-out write could still return some other negative error, and that is fine. The test pins down only that the failure did not come from a second deadline.